Several test files each define their own copy of the same helpers. One is a QObject that collects the window messages a worker thread posts and filters them by wParam. Another limits file size to simulate a full disk. The copies have already drifted apart. Each helper should be defined once and shared, so that all the tests behave the same way.

This test file defines TMessageSink, a QObject whose event() accepts TWindowMessage events and records Msg, WParam and LParam. Params(wParam) returns the matching lParams. Ended() reports whether cMSG_DONE or cMSG_ERROR has arrived. The reader comm-thread test has a near-identical TWindow that only keeps WM_COMMTHREAD messages and has no Ended(). I want one sink in a shared header, with this file and the reader test both including it. The reader test can alias TWindow to the shared type.

Edge cases come from the copies differing. The shared sink has to keep Ended() and the Msg field, because the save tests use them. The reader test loses its WM_COMMTHREAD filter, so I need to check that its thread posts nothing else that would show up in Params. The save tests construct TMessageSink unqualified, so they probably need a using declaration or a namespace that matches. The file-size-limit helper gets the same treatment. The shared version must keep Set(), because the save test asserts on it. The existing tests passing unchanged is the check.